Canvas lines should leave out their end pixel in every direction, but today only horizontal and vertical lines are checked for this. A slanted line must also stop one pixel short of its end point, so shapes drawn from joined segments don't double-draw corners.

The LinesLeaveOutTheirEndPixelInEitherDirection test checks straight runs and a single point against Row and At, then checks clipping at the right edge. Nothing covers a diagonal. I still need to look at how DrawLine steps along a slanted line. If it walks x and y together and stops on an inclusive bound, it probably paints the end pixel for diagonals even though it skips it for axis-aligned runs. The fix should be to make the stopping condition the same for every direction, not to add a separate diagonal branch that could drift from the straight cases.

For the test, I call image.fill(Qt::white) first so the earlier lines don't leak into the rows I check. Then I draw from (7,3) to (10,6) in kRed. Row 3 must hold only x=7 and row 5 only x=9, and row 6, where the end point is, must stay blank. The clipping check that follows still works, because the slanted line never reaches row 11.